The measure subcommand's --demo option only offers built-in devices that play a 0 dB sine through a known static curve. There is no way to try the model identification on a device with memory, such as a filter–curve–filter chain, without recording real hardware. I want --demo to also accept the built-in devices with memory (wh-benchmark, pedal and the others), played with the model stimulus. That lets users and tests see the identification find a known structure.

Today the --demo option is built with a transform of oneOf over demoDeviceNames(), so CLI11 rejects any name outside the sine-through-a-curve set. The help text also only describes that kind of device. The capture side (openCapture) is getting a branch that looks the name up with modelDemoDevice first, and plays it with playModelDemo when it matches. Without a change here, the command line would never let those names through. So the CLI has to accept the union of both name lists, and the help has to describe the second kind: a curve between known filters, played with the model stimulus.

I'll add a small helper, everyDemoName, in the anonymous namespace. It concatenates demoDeviceNames() and modelDemoNames(), and I'll pass its result to oneOf. I prefer this to a separate option, because DemoSettings already carries the device name, noise, delay and seed. openCapture then routes by name, so one flag is enough and --noise-db keeps working for both kinds. Two edge cases need a look. First, the two lists must not share a name, because the model lookup runs first and would shadow a sine device. Second, I need to check whether modelDemoNames() returns by value: if it does, calling it twice yields begin and end from different temporaries, so I should bind it to a local before inserting. Tests should pin down that measure with a model demo name succeeds and picks the expected structure, which the ModelIdentification test does through measure.